The HTTP cancellation class sits in the global namespace and uses PascalCase method names. The rest of the networking code is moving into a Net namespace with lowerCamelCase functions. This type should follow the same convention so callers see one consistent API.

HttpCancellation is declared at global scope. Its methods are Cancel, IsCancelled, BeginWait and EndWait. The connection code is going into namespace Net and its helpers become lowerCamelCase, like throwSocketError and throwResponseTooLarge, so this class now stands out. The behaviour itself is fine. cancel sets cancelled_ under the mutex and calls stop_ if one is set. beginWait refuses when already cancelled and otherwise stores the stop callback. endWait clears it. I want only the names and the enclosing namespace to change, with every body left as it is.

The header and the source both get wrapped in Net, and the four methods are renamed. HttpConnection's awaitUntil calls beginWait and endWait, so it changes in the same step. Every other caller of the old names, and every forward declaration of the class outside Net, probably needs a look too, or the build breaks. I'll also add a comment on the mutex saying that cancel runs on a different thread from the post. Existing cancellation tests should only need the new names.